"Create new" profile currently accepts names the game already uses for its own files and folders inside save/ and inside a profile's folder: Options.ini, the objective editor's scratch file IniTemp.ini, and the automatic-saves folder auto. A profile of such a name can block those files from being written. Creating a profile under any of these names should be refused. The check should ignore letter case and whether an extension is given, so "options" and "AUTO.ski" are also refused. The error should name the file the name belongs to, and the game should then ask again.

Today CreateProfile checks only PlayerNameProblem. That rule rejects names that are empty, too long, contain path separators or "..", contain a control character, or start with ".". It says nothing about the names the game writes itself. CreateProfile makes save/<name>/, save/<name>/auto/ and save/<name>.prof. A profile called "Options.ini" would put a folder where SaveOptions expects its file, and the same goes for IniTemp.ini. A profile called "auto" would probably get in the way of the automatic saves as well. AskNewProfile shows only the fixed text "Invalid profile name !", so the player would not learn why a name was refused.

I am adding a separate NewProfileNameProblem and leaving PlayerNameProblem as it is. PlayerNameProblem also decides which existing profiles get listed, and SaveNameProblem follows the same rule. A profile with a reserved name that was made before this change must stay listed, selectable and deletable, so only creation gets the stricter check. The reserved names live in a small table, and each entry has a description that goes into the message. The message starts with "Invalid profile name !", then a "\r", the quoted name, and says it is the game's own name for that file.

Names are compared by stem: the text before the first ".", lowercased with tolower on unsigned char. That makes "OPTIONS.INI", "options", "Options.prof" and "Auto.ski" all match. It also rejects harmless names such as "options.something", which I accept. In AskNewProfile, the Invalid branch shows `why` when it holds text and falls back to the plain message otherwise.

The test should check that each variant returns Invalid, that the error begins with the expected prefix and the quoted name, and that nothing is created under save/. It should also check that AskNewProfile with the answers "Options.ini" then "Autumn" shows a single error mentioning "options file Options.ini" and then creates Autumn. After that, SaveOptions and an atomic write of the scratch file should still succeed, and ListProfiles should return only Autumn. The header comments for CreateProfile and AskNewProfile need to describe the new refusal.